wrenpad-tool should answer --help and --version the way command-line tools usually do. Both should print to standard output and exit with status 0, so the text can be piped or read by scripts. Running it with no command should stay a usage error that prints nothing to standard output.

The existing tests already require an unknown command and a failed roundtrip to exit with status 2, which is probably the usage-error path. I still need to check whether --help and --version are handled at all, or whether they fall into that path and print usage to standard error. The install test that checks the manual pages runs wrenpad-tool --help with merged channels. It reads command names from lines that start with two spaces, stopping at "the editor's own options". So the help text needs to be complete and consistent, and standard output is the right place for it. Splitting the info switches from the usage error keeps the bare invocation a real error.

The test should pin down several things. --version exits 0 and prints exactly one line beginning "wrenpad-tool ". --help exits 0 and its usage includes the line "wrenpad-tool --help | --version". Running with no arguments exits 2 with empty standard output. Counting newlines needs std::count, so the test includes <algorithm>.